When several source files are compiled together as one unit, the file-local helper in the produce-item task collides with same-named helpers in other files, so the combined build breaks. Its helper names should be unique across the project, with game behaviour left exactly as it is.

This file has an anonymous-namespace helper, doneState(), that returns a static CName "Done". GGameTaskProduceItem uses it in two places: in its constructor, and in finish() before it applies the "StopProduce" state. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, a generic name like doneState can clash with a helper of the same name in another file. I think another task file probably has one, but I still need to check. Other generic helpers across the project, such as stateOf, contains, typeNameOf, names and textName, are getting file-specific names for the same reason.

I prefer a descriptive, file-specific name over adding a named namespace or dropping the helper. It is the smallest fix and follows the pattern used elsewhere. I'll rename it to produceDoneState and update both call sites. The state name "Done" and the order of the state calls in finish() stay the same, so behaviour does not change. The real test is that the combined build compiles. The existing tests for the produce task should still pass without edits.